The logging switch is a bit in the install options word, but it is defined on its own in the log header instead of with the other option bits. It should have one definition beside the rest, so the logging bit and other options cannot quietly drift apart.

Today the probe's Copy uses kOptionLog, a constant of 0x20 in the log header, in two places. It passes it to Status().log.SetLogging for the destination folder, and it seeds the options word that goes into CopyPassParts. So one constant serves both as a logging switch and as an option bit, yet it lives apart from the other options. I am moving the bit into the install options header under the options naming and having the log header include that header. That keeps one definition rather than two copies that could differ. It probably keeps the value 0x20, but I should confirm that nothing tests for the old number directly.

Every caller has to follow. That means InstallLog::SetLogging's own check, CopyHere, and the log tests, registration tests and report tests. While I am here, LogLine and LogFormat move out of the status code into the log code, where they belong. The Win32Log tests already pin down the behaviour that matters. Passing the bit turns logging_on on, and passing 0 turns it off.